The memory check before a design search does not match what the run actually holds. It leaves out arrays the search really keeps, such as a second t × n matrix, a null-move rebuild per thread, LAPACK's blocked workspace, the BLAS's buffers and the threads' stacks. Its formulas also differ from the ones the model set-up uses for the same arrays. Under a tight address-space limit, reserved but untouched space can still cause a failure the check never predicted. I want one consistent account of the peak memory the call holds at any one time, checked up front, so that a run that cannot fit stops with a clear message before it starts.

Today `call_parts` returns a flat list of name and byte pairs, and `require_call_memory` adds them all into one total. The decomposition scratch uses LAPACK's documented minimum workspace. `search_copies` guesses which copies each search kind keeps: zero for a plain single-thread random search, zero for the timing run, and one inverse plus Q for the tabu variants. The code then counts either those copies or the set-up decomposition with its rebuild, whichever is larger. Meanwhile the model set-up has its own `mp_scratch_bytes`, which uses different coefficients for the same decomposition, and the legal table and C checks write out their formulas inline. So three places size the same arrays three different ways.

The undercount has several causes. Every search chain, including the plain random one, keeps a t × t matrix and two t × n matrices, and it redoes a decomposition on a null move. The old accounting has Q but no Y, and no per-chain rebuild. For small orders, LAPACK's query asks for n times the block size plus 3n, which can exceed the documented minimum. The inverse can also take a structural route whose size depends on the fixed columns f, as t² + f² + 2ft doubles. On top of that come the BLAS's per-thread buffers and the extra threads' stacks, which the old check ignores.

Simply adding more terms to the total would overcount, because the set-up decomposition, the search and the rebuild never overlap. So I will tag each part with the stretches it is alive in: the whole call, the inverse, the search, the rebuild, or the Schur step. The check then takes the largest sum over any single stretch. The parts are S, the legal table and C with its inverse (held throughout), the decomposition (in the inverse stretch and the rebuild), Y and Q (from the search on), and per-chain copies and null moves. The chain count comes from `search_chains`: 0 without iterations, 1 for the timing run, random walk and tabu+rw, the thread count for a multi-thread search, and 1 otherwise. A part with no bytes or no stretch is dropped. I'm putting the byte formulas in a shared `call_bytes` namespace so the model set-up can use the same `dense`, `legal_table` and `inversion` instead of its own.

The BLAS buffers and thread stacks are reserves. They are address space that stays mostly untouched, so they should count against an address-space limit but not against MemAvailable or a cgroup. `require_memory` therefore takes the reserve separately. The room it compares against becomes the physical room plus the reserve, capped by the address-space room, and the error message reports the request and reserve together. The thread stack size follows OMP_STACKSIZE and its B, K, M and G suffixes, with no suffix meaning K. Without the variable it falls back to pthread's default stack size, and to 8 MB if that query fails. A single thread reserves no extra stack.

The Schur complement step also needs its solver's arrays checked, the larger of an estimate and the actual workspace, plus one BLAS buffer reserve. I will record the workspace in an atomic so it can be read back later. The solver's caller probably needs to pass this figure, and that still needs a look. The message list keeps skipping parts below a megabyte.

Tests should pin down the reserve rule. With no address-space limit, a reserve larger than the machine still passes. In a forked child limited to its current size plus 100 MB, a 50 MB request passes, but the same request with an 80 MB reserve stops. Tests should also check that the peak is the largest stretch sum rather than the sum of all parts, and check the chain count for each search kind.